Reading a game folder can now take packs from their cached records, and several threads do this at once. The ordering test, though, only checks a fresh reading: it never confirms that a reading served wholly from the cache still lists the 40 packs in search order, each with its own maps. That is the path most players hit on a second launch, and a mixed-up order would quietly change which pack wins. The test should also cover a cached reading. The folder summary helper needs to keep building once a pack carries only a count of its entries.

The test now builds 40 single-map packs, reads the folder once and checks that the packs come back as m139 down to m100, each listing its own map. That reading parses every pack. Taking records from the cache now runs over the packs in one run per thread, and the packs left over are gathered run by run, so the final order depends on each record landing at its own index. Nothing checks that today. I also expect pack records to keep a count rather than the whole entry list, so the `everything` helper should print `pack.entryCount` instead of `pack.entries.size()`.

To exercise the cache path I need three readings. The first parses the freshly built files. Records are probably not made for files that changed too recently, so I wait on the built files with `waitUntilSettled` and then read again; that reading should write the records. The third should take every pack from them, and I pin that with `cached.fromCache` equal to 40. If any pack were parsed again, the order check could pass without testing the threaded path at all. I keep the path list as the packs are built so the wait has the exact files.

Rather than copy the order assertions, I loop over the first and the cached readings and apply the same checks to each. Those checks are that the outcome is ok, that there are 40 packs, and that the file names and maps are in reverse order. The ASSERTs inside the loop still end the test on the first broken reading, which is what I want. The rest of the test, about a stop before any pack is read, stays as it is.